The route page cannot ask the user to pick one entry from a list; today the only prompts on hand are messages, questions, file and folder choices. The route work needs a way to offer several options and learn which one was chosen, or that the user cancelled.

The user interface abstraction knows messages, yes/no questions, file choosers and GetExistingDirectory, but nothing for picking among named options. For the route page, which now opens files of several formats, I want a list choice. Since every page asks the user through UserInterface, I add a virtual on the base that returns an index, or -1 on cancel. By default it returns -1, so any implementation without its own form simply cancels. The fake user records each request and answers from a queue of indices, returning -1 when the queue is empty.

In the Qt implementation I use QInputDialog::getItem, non-editable, starting at item 0, with kProgramName as the title and m_parent as the parent. Because it returns the text, I map it back with indexOf and return -1 if the dialog was not accepted. Duplicate item texts would map to the first match, so callers should probably keep their items distinct. Tests should check that a queued choice is used and that a cancel yields -1.